Several callers use the grid index's Filter only to get the mapped screen position. Each call still builds the list of cells that mapped the point and recomputes every hit area's edge lengths. I want a position-only look-up that gives bit-identical coordinates without that extra work, and a test that pins it down.

Today GridIndex::Filter hands the point to the grid's filterOver. That walks the candidate cells and calls each area's HitTest, which probably measures the polygon's edges anew every time. It also appends every contributing cell to the point's areaIndices. BlobFilter, the tracking engine, ActivePen and the single-grid path of mapBlob read only x and y. The corner-blending path of mapBlob still reads the cells, so Filter has to stay as it is. I'll add a Position look-up that calls filterOver with indices switched off. I'll also let the Cells type supply each cell's hit test, so the index can pass edge lengths it measured once at construction. Without a filed index it falls back to all cells.

The existing test compares the index with the grid bit for bit. I'll extend it. Position must give exactly the x and y of the grid's Filter, and its areaIndices must be empty, even though the input carried indices.